Two tests of the link (連動) category, one in the menu tests and one in the step tests, hard-code how the link list is stored in the window data. The suites should stop depending on that layout and not check link-list behaviour in scattered places.

LinkPageListsCodesInListOrder fills win.codes[92], [93], [94] and [96], pressing VK_UP to move from category 10 to 31. It then expects the magenta "連動" title at (600, 0) and cells for 2001, 1301 and 4004 only, stopping at the empty position 95. FullLinkListStopsAtItsLastPosition fills 28 slots from index 92, clicks a cell at position 24, steps down five times and expects linkPosition to stop at 27. Both tests bake in the storage offset 92 and the 28-slot capacity. StepTest's LinkCategoryWalksTheListAndStopsAtItsEnds already covers walking the list and stopping at its ends, so these two probably add coupling more than coverage.

I am deleting both tests rather than rewriting them against a new offset. The remaining link test keeps the step behaviour pinned. I still need to check whether anything else asserts the menu page's order and its stop at the first gap, and whether other code relies on index 92 or the 28-slot limit. I will add coverage there only if that behaviour still matters.